PLS Calibrate and PCA Validation each carry their own copy of the same logic. Each node keeps the latest training and test matrices under a mutex and clears them when a computation starts. It waits until training, and the test set when one is needed, has arrived, then starts its run. This duplication is error-prone and makes new two-input nodes costly to write. The behaviour should live in one shared place, with each node keeping only its own rule for when a test set is required and what it runs.

Today both nodes subclass CommonNode directly. Each overrides computationStarted to reset m_training and m_test under m_mutex, and exposes input and inputTest slots that store a matrix and call startWhenReady. startWhenReady copies the parameters and decides whether a test is needed: "test" == "yes" for PLS, validation != CrossValidation for PCA. It returns early if a required input is missing, otherwise calls processEvents(true) and startRun with a lambda that calls run. Only the needs-test condition and the captured run call differ between the two nodes.

I'll move the buffering, locking, reset and readiness check into a TrainingTestNode base in nodes/trainingtestnode.h. Subclasses override a testNeeded predicate and a runFor factory that returns the std::function to start, capturing m_parameters by value. The base probably has to call runFor while holding its lock, as startWhenReady did with the parameter copy. The headers drop the mutex, the matrices, the slots and the computationStarted override. Because the slots now come from the base, I still need to check the graph wiring and the port names that connect to input and inputTest. Tests should pin down three things: no run without training, no run without test when one is needed, and a run with training alone when it is not. Stale inputs must also clear between computations.